Labels whose text changes while the program runs grow and shrink with each new text, so the controls beside them jump sideways. Each such label should keep one steady width, wide enough for its longest possible text, so the layout stays put whatever it shows.

Right now this small controls header has the etiqueta helper. It builds a QLabel with a name and an initial text and nothing else, so the label's size hint follows whatever text it holds at that moment. When code later calls setText with something longer or shorter, the layout recomputes and pushes the neighbouring widgets around. I want a companion helper the callers can apply to a label together with the set of texts it can take. It measures each text with the label's own fontMetrics, keeps the widest, and makes that the minimum width, adding twice the margin plus a few pixels of slack. It then sets the horizontal size policy to Ignored so the size hint from the current text stops driving the layout. Only the horizontal policy changes; the vertical one stays as it was.

One caveat: the measurement uses the font in effect at the time of the call. So the helper has to be called after any stylesheet or font is applied, and the callers still need a look to make sure they do that. The callers also have to pass a list that really covers every text the label can show. Otherwise a longer text gets clipped, because Ignored won't grow the label to fit it. A test should set the label to each text in turn and check that the widths of the label and its neighbours stay the same.